The Umbria price list reader accepts any file in the chapter folder as a chapter, even plain text or binary data with no "@" line. It quietly builds a record with an empty code out of that noise. Instead, such a file should stop the run with an error naming the file.

The chapter reader in Lettore goes through a file line by line. Each "@" line opens a record through Etichetta and marks it pending, and the pending record is written when the next tag arrives or at end of file. A file with no tagged line still feeds its lines into r_.testo, starting from a reset state where prezzo is "0", so the noise probably ends up as one record with an empty code. The garbage-input test list names TWinUmbria as a reader that keeps tagged-looking lines. After this work it no longer needs to be there.

I mean to count the tagged lines while reading. When the count is zero after the loop, I throw TarivoxError with a message naming the file and a Luogo pointing at its path. Refusing the whole chapter fits better than skipping it, because the user sees which file is wrong. I also drop TWinUmbria from kSpazzaturaNonRifiutata. The test pairs a valid CAP1 with a CAP2 that has only untagged text and checks that the error mentions "CAP2" and "non contiene righe di voce".